Copy and paste in the desktop window are too crude. Ctrl+C copies the main display's text as it stands. Ctrl+V types only the digits and points of the clipboard through the on-screen keys, so signs and anything else in a pasted number are lost. The window should copy and paste numbers the way the calculator's own number transfer does. It should also make the side panel's keys and F2 reachable from the keyboard, so desktop users get the same behaviour as elsewhere.

Today the window shell owns copy and paste. `copyDisplay` calls `options.displayText` and hands the result to `SDL_SetClipboardText`, logging "cannot copy the display: %s" if that fails. `pasteNumber` reads `SDL_GetClipboardText`, filters it through `keyNamesForPaste`, which keeps only '0'–'9' and '.', and then presses each key, running a loop pass after each press. Minus signs and everything else are dropped, and the shell, not the calculator, decides what a number is. The app delegate can provide a `NumberTransfer`, so I want the window's keys to go through that: copy, paste, the side panel's keys and F2.

In `runInWindow` I'll build the transfer keys only when `delegate->numberTransfer()` is non-null. I'll hold them in a `std::optional` that outlives `runWindow` and pass a pointer in `WindowOptions`, which replaces `displayText`. SDL stays in `main`: the clipboard is a pair of lambdas. `read` returns nullopt when `SDL_GetClipboardText` gives null and frees the buffer after copying it. `write` logs "cannot copy: %s" on failure. The window passes each key-down with its sym, whether Ctrl is held and whether Shift is down, and skips its own handling when the key is consumed. Ctrl+Q stays with the window. The window also calls `tick` after each loop pass and wakes at `noticeEnds` so a notice can time out while the window is idle. `keyNamesForPaste`, its declaration and any tests for it go away, along with the doc comments that mention Ctrl+C and Ctrl+V. Tests should use a fake clipboard to cover: copy writing the transfer's text, paste reading it, an empty (nullopt) read doing nothing, unconsumed keys falling through, and the wait deadline following `noticeEnds`.